The editor can undo but has no way to redo. The 編集 menu offers 元に戻す (Ctrl+Z) and nothing to put an undone change back. Ctrl+Y does nothing, and Ctrl+Shift+Z currently acts as a second undo. Writers need the redo keys they know from other programs, and redo must bring the document back to "saved" when it returns to the saved text.

While I'm in the menu: most ファイル items have no access keys, and 名前を付けて保存, ページ設定, PDFに書き出す and ルビを表示 have no shortcuts at all. They should get the usual ones.

Today createMenu builds the ファイル menu with bare labels like 新規作成 and 開く, so none of them has an access key. Only 最近使ったファイル, 破棄した文章 and 終了 have one. SaveAs1, PageSetup1 and ExportPdf1 are built without a shortcut, and so is Ruby1 under 表示. The 編集 menu goes straight from Undo1 to the separator. There is no redo action, no slot for one, and no entry in the connectMenu table. The key map treats Ctrl+Z the same with or without Shift (the Shift column is E), so Ctrl+Shift+Z undoes.

Redo has to go through the same edit layer as Undo1Click, so I add Redo1 and Redo1Click, which calls editCommands_->redo(). It goes into the connectMenu list next to Undo1, and the form header gets the member and the slot. The action needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z. I could add a second hidden action just for Ctrl+Shift+Z, but that would clutter the menu table and the test that walks it. I give the one action both sequences with setShortcuts instead, with Ctrl+Y first so the menu shows that one. This exposes a limit in eventFilter: it compares action->shortcut() to the pressed key, which only sees the first sequence. It has to check shortcuts().contains(pressed) instead, or Ctrl+Shift+Z would be swallowed or ignored.

The editor's own key table must also stop reading Ctrl+Shift+Z as undo. Undo becomes Ctrl+Z with Shift not held, and Ctrl+Shift+Z and Ctrl+Y both become Redo. Otherwise the editor and the menu action would disagree depending on which one sees the key first.

For the ファイル labels I add (&N), (&O), (&S), (&A), (&V), (&U), (&P) and (&E). I check they don't collide with (&R) and (&D) on the submenus or (&X) on 終了. The new shortcuts are Ctrl+Shift+S for save as, Ctrl+Shift+P for page setup, Ctrl+E for PDF and Ctrl+Shift+R for ruby. I still need to confirm that none of these is already taken elsewhere, especially Ctrl+E and Ctrl+Shift+R. Ctrl+T, Ctrl+M and the F keys belong to other items.

The main edge case is the save point. After saving, undo should mark the text modified and show 未保存 in the status bar. Redo back to the saved text should clear that again, whichever of the two redo keys is used. This probably depends on the edit layer tracking the saved state by position in the undo history rather than with a simple dirty flag; I need to check that. Redo with nothing left to redo must leave the text alone. Typing after an undo should drop the redo history, which is the normal behaviour, but I want to confirm the edit layer does it.

For tests, the menu table test should pin the new labels and shortcut strings, including Redo1 showing Ctrl+Y. The key-map test should say plain Ctrl+Z is Undo and Ctrl+Shift+Z and Ctrl+Y are Redo. A document test should type into a file, save, then for each redo key undo and redo. After the undo it checks the text, documentModified() and 未保存. After the redo it checks they return to the saved state. A final Ctrl+Y with nothing to redo should change nothing.